SetFlicker only accepts modes 0 to 2, so a camera whose power-line-frequency menu offers an automatic setting can never be switched to it. Mode 3 should select automatic anti-flicker on such cameras, and still fail where the menu lacks it.

Today SetFlicker turns down any mode above 2. It describes the action as "anti-flicker off" for mode 0 and otherwise uses nameOf(V4L2_CID_POWER_LINE_FREQUENCY), so 50 Hz and 60 Hz share one generic label. The V4L2 power-line-frequency menu can also carry an automatic entry, but the range check shuts it out. I'll widen the bound to 3 and replace the label with a small static table indexed by mode, so each of the four modes gets its own description. A table is simpler than a chain of conditionals, and the range check already guarantees the index is valid.

Mode 3 must still fail on devices whose menu has no automatic entry. The code further on probably maps modes onto the menu's entries by name and rejects ones it can't find, but I need to check that before relying on it. The test should be changed in the same way. SetFlicker(3) should succeed exactly when the menu record has the automatic entry (record[1] == 3), and SetFlicker(4) should still be rejected.